Dropping index entries whose rows lie past the table's end is slow on a file server. It walks every tag with a cursor, page by page, and each page read is a round trip, all while the write lock is held. That blocks writers for seconds on large tables. Finding the stray entries should read the index in bulk, under only the read lock, and should not hold the write lock unless there is something to remove.

Today `Table::dropEntriesPastEnd` takes `cdx.lockWrite()`, then runs a `CdxCursor` over each tag, reading one page per call, and collects entries whose recno exceeds the row count. `checkTrees` already has the faster pattern built in. It drops the cache, reloads the file facts and the image, runs the walk in memory, and a local `Forget` destructor then releases the mapped pages, the touched set and the cache. I want that sequence reusable. So I lift it into a protected `withWholeFile(walk)` on `PageStore`, with the cleanup becoming the nested `ImageHeld` guard. Then `checkTrees` and a new `entriesPast` on the index can both call it. `entriesPast` walks leaves under a read `LockGuard`.

Doing the search under the read lock is acceptable because only an append adds entries past the last row, and the caller holds the append lock. An entry removed by someone else in the meantime just fails to remove. When nothing strays, the write lock is skipped entirely. Tests should check that strays are found and removed, that the no-stray case commits nothing, and that `checkTrees` still reports the same problems.